One INI parser test case is named "CrLf", and its comment only says a carriage return ends a value like a line feed. The name reads as if Windows line endings were the point. The real rule is that a carriage return ends a value, because a value containing one could never name a file. The name and comment should say that, so a later reader does not mistake the rule for a line-ending quirk or loosen it.

The case feeds "WindowMode=1\r\nFreeStage=ab\r\nExit\r\n" and expects FreeStage to come back as "ab". That means the parser stops the value at the '\r' and does not keep it as part of the text. The expected numbers stay exactly as they are, so nothing about the behaviour changes here. Only the label and the explanation are wrong. Calling the case "CrLf" frames it as CRLF file support, but the stronger reason is that a value holding a carriage return could never be a valid file name, so cutting at '\r' is correct wherever it appears.

I'm renaming the case to CarriageReturnEndsTheValue and rewriting the comment to give that reason. I'm keeping the input and all expectations the same, so the test still checks that the trailing '\r' is dropped from FreeStage and that the rest of the file still parses. It is probably worth searching for any filter or reference that uses the old "CrLf" name, since the case name becomes the parameterized test's name suffix.